The SNMP simulator serves every SET it is sent, so there is no way to see how the client's dialogs behave when an agent refuses writes. It should gain an option, `--refuse-writes`, that answers every SET with a chosen RFC 3416 error status and changes nothing, while reads keep working. The status should be given by its RFC name (noAccess, genErr, commitFailed and so on) or by its number from 1 to 18. This lets tests check that a refused write is reported truthfully and not shown as a success.

The option parser works from the kOptions table, and applyOption fills SimOptions one name at a time. Each option that takes a value checks it and throws SimOptionError with a "--name needs …" message when the value is bad. Nothing in it describes a write being refused, so I am adding an option that takes a value. It is parsed into an int on SimOptions, where 0 means SETs are served. main hands it to the agent through setWriteRefusal, and the agent puts that status on the first binding of every SET.

Users think in RFC names such as noAccess or notWritable, but scripts may pass numbers, so I accept both. I keep a small table pairing each RFC 3416 error name with its status, 1 through 18, and one lookup that matches a value against either the name or the decimal form of the number. The lookup returns 0 when nothing matches. Because 0 also means "not refusing", the check and the error are a single test. This also rejects "0" and "19" without any separate range check. Status 0 is noError, so leaving it out of the table is right. The match is exact string equality, which makes names case-sensitive and means forms like "05" do not match. I think that is acceptable, and the error message spells out what is allowed.

The help text needs an entry in the same style as the other options, so that the test checking every option appears in help still passes. Tests should cover the rejections: an unknown name, 0 and 19. They should also check that a name and a number both work: noAccess, commitFailed, and "5" shown as genErr. These should cover v2c and v3, a scalar SET and a row creation. After each refused write, the test should read the values back to confirm nothing changed and that reads still answer.